Today a replay can only be checked by watching it with --replay, which needs a window and takes real time. There is no way to confirm from a script or CI job that a batch of recordings still plays back to the result it recorded. I want `snowhold --verify FILE...`, with - meaning standard input. It should play each replay with no screen or sound, print one JSON line per replay, and exit 0 only if every replay matched. The help, usage and exit-status text must explain this. Play-only options given with it should be refused as a command-line error.

The parser walks argv, matching each option against the option_rows table and applying it through apply_option. Once it reaches the first thing that is not an option, it refuses any leftover argument with "unexpected argument". After that it checks the --record/--replay clash. So the command line has no place for a list of files. Verification needs one, because its whole point is to take several replays at once, and `-` for standard input as well.

I am adding a row to the table and a matching enum value, and apply_option sets a verify flag on OPTIONS. The positional refusal then applies only when that flag is off. When it is on, the remaining arguments become the file list, stored as a pointer into argv plus a count, so the main entry can hand them to the verifier. I keep them as argv slices rather than copying them into a container, since argv outlives the whole run. The other route the code invites is a repeatable `--verify FILE` taking a value, the way --record and --replay do. That would make `snowhold --verify a.replay b.replay` fail, and it reads worse in a shell glob, so I am making the flag take no value.

Verification plays nothing on screen, so the play-only options are meaningless with it. These are --record, --replay, --windowed, --fullscreen, --scale, --mute, --no-sound and --stats. Silently ignoring them would hide mistakes, so I refuse the first one found and name it in the message. Going through a small table keeps the list in one readable place. Because --record and --replay are refused here, the later clash check between them never fires under verify. An empty file list is an error too. The exception is when --help or --version was also asked for: those must still work, so the empty-list refusal is skipped in that case. I still need to look at how the parse loop treats a bare `-`, to be sure it ends option parsing and lands in the file list instead of being taken as an unknown option.

The usage line gains a second form, `snowhold --verify FILE...`. The help text gains its own exit-status block: 0 when every replay played back to its recorded result, and 1 when one did not or when DATA/ is missing. Either way a status of 2 still means a bad command line. The main entry has to branch on the flag before any of the play setup and return the verifier's status. The replay session also needs a way to play from an already-open reader, probably so standard input can be fed in.

Tests should pin down several cases. `--verify a b` must yield two files and no refusal. `--verify` alone must be refused with status 2, while `--verify --help` must not be. Each play-only option paired with --verify must be refused, and the message must name that option. Without --verify, a stray argument must still be refused as before. The ordering of options relative to the files should also be exercised.